The per-contact collision loop pays for run-time type casts it does not need. Every contact, on every step, casts both colliders to find out whether they are particles, and casts the contact listener again as well. The same kind of cast is done in the per-pair shape dispatch and in the body collision filter. We want contact testing to stop doing these casts without any change in behaviour: the same pairs collide, the same manifolds come out, and the same listener callbacks fire.

Right now TestCollisions walks FContactList. For each constraint it dynamic_casts c->A and c->B to TQ3ParticleCollider so it can check CollisionDetection. After contact detection it dynamic_casts FContactListener to TQ3ContactListener and, if that succeeds, chooses between BeginContact and the other callbacks by the contact's ckColliding and ckWasColliding flags. All of that work happens inside the lock, once per contact, every step. The colliders' SolveCollision methods and TQ3Body::CanCollide use the same cast chains.

My plan is a small shape tag on TQ3Collider, an enum that each shape constructor sets. Subclasses inherit it, so a terrain stays a mesh. A particle, though, gets its own Particle kind even though it derives from the sphere collider. That means the sphere dispatch has to go through an IsSphere helper that accepts both Sphere and Particle, otherwise particles would stop matching the sphere paths. Any collider left untagged defaults to Other and falls through every branch, the same as an unrelated class does with dynamic_cast now. The box and capsule constructors have to set their kinds too, and I still need to check them. For the listener, I cast once before the loop. OnAfterContactsDetected is a hook and could replace FContactListener partway through, so after calling it I compare the current pointer with the cached one and cast again only when it has changed.

Tests should pin down four things. Particle pairs with detection disabled are still removed. Sphere-versus-particle pairs still go through the sphere routines. Every pair of shapes still reaches the right routine, with the normal flipped where it was flipped before. And a listener swapped inside the hook still receives that contact's callbacks.